Each local variable keeps a snapshot of its last shown value's bytes so it can report whether the value changed between evaluations. That snapshot is a raw binary buffer, so it should be stored as plain bytes rather than as a string type. The changed/unchanged reporting must behave exactly as it does today.

Today `previous_` is a `ByteString`, the same type used for `name_`. Every reset assigns a fresh empty `ByteString()`. The snapshot is built with `ByteString(bytes, length)` and compared with `length()` plus `memcmp`. This data is just the value's bytes, so a string type probably fits poorly. I am switching the member to `std::vector<unsigned char>`. Resets become `clear()`, the copy becomes `assign(bytes, bytes + length)`, and the length check uses `size()`. The header needs `<vector>`, and the `previous()` accessor now returns the vector. `LocalVariableStdSym::evaluate` resets the snapshot in its rebuild and catch paths and has to use `clear()` as well. Other callers of `previous()` still need a look.

While I'm here, I'm treating a size of 0 like a null pointer. A zero-length value was already always reported as changed, because an empty snapshot never passes the `!previous_.empty()` test. Making the case explicit keeps `memcmp` away from zero-length input. A test should check four things. Identical bytes, including embedded zeros, report no change. Different bytes or a different length report changed. A zero-size value reports changed. After `recordFailure` the snapshot is empty.